The validator's per-request code converts the same attribute names and option keys from C strings into fresh Python strings on every call. This applies to storing the token, the key URL, the expiry flag and the caller's session, and to building the options for the JWT decode. Token validation runs on every request, so this is wasted allocation and hashing on a hot path. I want these fixed names created once and reused. Behaviour must stay exactly the same: the same attributes are set, and the same options and arguments reach `jwt.decode`.

Today `init_validator` calls `nb::setattr` with string literals. `decode_token` reads `self.attr("verify_exp")` and `self.attr("access_token")`, indexes `globals` by literal names, and fills the options dict with literal keys. Each of these makes nanobind build a new Python str from the C string and hash it before the lookup or store. None of the names ever change, so this cost is paid again on every call for no benefit. That matters here because decoding happens for every token checked.

I want to use the project's interned-name helper instead. The `interned<"...">()` call gives a cached Python string object for `setattr`, `globals` and dict keys, and `attr<"...">(obj)` gives attribute reads. I prefer this to keeping static `nb::str` locals by hand in each function. The template ties each name to its spelling at the call site and is shared with the front authenticator and the cloud validator, which I convert in the same pass. Other call sites that still build names from literals probably deserve the same treatment, but that still needs a look. The keyword argument names such as `"jwt"_a` stay as they are, because they name the call's parameters rather than doing a lookup.

An interned string compares equal to an ordinary one, so `jwt.decode` receives identical option keys and values. `verify_exp` is still stored as a real bool. A test should construct a validator, check the four stored attributes (including the bool coercion of `verify_exp`), and check that decoding passes `verify_iat` and `verify_aud` as False and `verify_exp` taken from the instance.